When items are added to, removed from or moved within the source model, the card grid reports every row it keeps as changed, even though rows before the first affected item show the same cards as before. Appending a few items at the end therefore makes a view refresh the whole grid. What is wanted is for only the rows from the one holding the first affected item onward to be reported as changed. A reset or a new order should still refresh everything. This matters because views redo every row that is reported as changed.

Today CardRows connects modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved all to the same parameterless regroup(). regroup() fixes the row count by inserting or removing rows at the end, stores the new item count, and then emits dataChanged with CellsRole over every kept row, from 0 to min(before, after) - 1. The rows are updated in place rather than rebuilt, because a view deletes its rows on a reset but keeps them through a change of data. The cost is that a single item appended to a long list is reported as a change to every row.

My plan is to give regroup an item index, fromItem, and start the dataChanged range at row fromItem / m_columns, still ending at kept - 1. If that first row is at or past kept, no signal is emitted. modelReset and layoutChanged pass 0, since either may change every row. rowsInserted and rowsRemoved pass their first index, because only items at or after it shift. For rowsMoved I pass the smaller of the source start and the destination row, since either end can be the earliest position whose contents change. The header declaration has to change with the new signature. The row insert and remove logic, itemsChanged and the final setCurrent(m_current) stay as they are.

The edge cases come from the integer division. With seven items in rows of three, removing item 6 empties the short last row. Its start row is 2 and kept is 2, so no dataChanged is emitted and only the row removal reaches the view. Adding three items at index 7 reports row 2 alone: that row now holds items, and the new row after it arrives through insertion. Removing item 0 still reports rows 0 and 1. A data-driven test with QAbstractItemModelTester and a QSignalSpy on dataChanged should pin down these cases, plus one item inserted in the middle and two items removed at the end. It should also check that the row count matches the rounded-up item count.